A running server offers its operator no way to act on it: nobody can list users, kick, ban, mute or message them, or stop it cleanly from the terminal. Bans should hold across restarts when a file is given, and should still apply when the interactive console is turned off.

In SessionHost::start, a server prints its listening line, starts the LAN responder and returns. After that nothing reads standard input, and nothing decides who may connect. The session now offers an admission hook whose refusal text is asked for each connect request, so bans can be enforced there. I create an OperatorConsole from mOptions.banFile at the end of the server branch and start it. I do this even with --no-console, because bans loaded from the file must still refuse connections. Command polling in receivePackets happens only when mOptions.console is set, so the console is always built but commands are read only when allowed. That is simpler than splitting bans into a separate object.

In stop, I clear the session's admission before resetting mOperator. Otherwise the hook, which probably captures the console, would outlive it. The session test should show that a refused connect fails with the ban reason and leaves no roster entry or connection. Mutes need their own check: the voice is neither played nor relayed.